The unit description taken from a Pascal source's leading comments comes out wrong once it is shown as RTF. Line breaks inside or between comments carry no space, so words on adjacent lines run together. A non-comment line between comments gives no visible paragraph break. A compiler directive such as {$I defs.inc} is treated as description text. Descriptions should read correctly, and a file that starts with only a directive should get the usual placeholder.

The extractor gathers comment text before the unit keyword. It drops the comment markers and joins lines with CR/LF. RTF treats CR/LF as nothing, so " Author: Y" and the next line fuse in the rendered text. I want a space to come before each line break that follows comment text. That covers the end of a // line and the breaks inside multi-line { } and (* *) comments. The breaks should then read " one \r\n two " and " Author: Y \r\n". A brace comment that already ends in a space keeps that single space, as in " Unit for X \r\n". Lines that produce no text must keep a bare "\r\n": an empty first line, or a separator like "//=====". A line that is not a comment, such as "program P;" when there is no unit keyword, should give an explicit \par so the reader sees a paragraph break rather than a silent CR/LF.

Comments that begin with $ are compiler directives, not prose, so the extractor should skip them. When nothing else is left, it returns "!!! ENTER DESCRIPTION HERE", the same as for a unit on the first line. The existing backslash escaping ("C:\\\\") must not change. The tests should pin down the trailing space on each comment line, the \par for an intervening code line, and the directive falling back to the placeholder. They should also show that keyword matching stays case-insensitive and that nothing after the unit keyword is taken.